The save-end stall benchmark does not isolate what it claims to. It starts the probe a fixed 100 ms after the save begins and keeps it running until the window settles, so any hitch during the save's long middle is reported as the stall at its end. A fix to the end of the save cannot be judged from that figure. I want end_stall_ms to cover only the span from the moment the job puts the new file in place until the window is enabled and settled. I also want a separate figure for the whole save, and each file size reported under its own labelled run.

Today BM_SaveEndStall calls main->write, pumps the message loop for 100 ms without measuring, and then opens a StallProbe. It waits while main->isBusy(), pumps another 100 ms, and takes the probe's longest wait as end_stall_ms. The 100 ms skip is meant to leave out the job's start, the document snapshot. Everything after that still counts, though, including the composing and writing of a gigabyte-scale file. So the figure is really the longest stall in most of the save, not at its end. The file's header comment says the same thing loosely ("from shortly after the save started until it has ended"), and a change aimed only at the end of the save could not show up in it.

The end needs a real marker. The job's last step is the rename of the new file over the target, so I want the time that rename returned. I plan to route the rename through a hook in platform/replace_file.hpp, set with vt6::platform::setRenameCallForTesting in main before the benchmarks run, that calls a timedRename function. It does the std::rename and, if that succeeded and the destination's filename is the target's, stores Clock::now() in an atomic. The filename check matters because the save may rename other files too, and only the one over the target ends the job. The value is stored as a Clock::rep in a std::atomic because the worker thread writes it and the message thread reads it. The target name becomes a constant so the hook and the benchmark agree on it.

I considered a simpler route: keep the probe as is and lengthen the skip, or start the probe when isBusy turns false. Neither works. A longer fixed skip is a guess that depends on the file size. Starting at the end of isBusy would miss the join and the work that comes right before the window is enabled again, which is exactly the stall in question. The background change in MainComponent::write, which lets go of the loader on the worker before finishSave joins it, is the kind of fix this has to be able to see.

So the probe now runs through the whole save: write is called inside its scope. Its longest wait overall becomes whole_save_stall_ms, kept for comparison. end_stall_ms comes from the probe's longest wait since the rename time. That needs a longestMsSince on StallProbe, so I need to check the probe keeps enough per-post timing to answer it, and add it if not. gReplacedAt is reset to zero before each write. If a save finishes without the rename having been recorded, I treat it like a failed save and skip with the error, rather than report an end figure of zero. The idle floor and end_frames_over_idle keep their meaning; only end changes what it covers.

Adding ArgName("bytes") to the registration labels the two sizes, 1 GiB and 2000000000, as bytes; each was already a separate run that reports its own counters. The header comment needs rewriting to describe the new span, the whole-save figure, and the per-size reporting.

To check it, the bytes-labelled runs should report end_stall_ms at or below whole_save_stall_ms, since the end span is part of the whole. With the worker-side release of the loader in place, end_frames_over_idle should stay within the stated 2 frames. A build where the rename hook never fires should fail loudly instead of reporting a clean end.